Several benchmarks each build the main frame by hand in the same way: fake message hooks, no program lookup, document hooks installed, resized and shown. One of them already keeps this in a local helper. The copies should be shared, so that every benchmark opens the frame the way the program does and a fix reaches all of them.

Today BM_RebindPipeEditor fills a TFrameHooks with the fake message service and a FindProgram that returns an empty string. It fills TDocumentHookServices with the same messages, calls InstallDocumentHooks, then builds a stack TMainForm, resizes it to 1000 by 700 and shows it. The device-dialog benchmark repeats this line for line. The startup benchmark has the same steps inside a ShownFrame in an anonymous namespace, which returns a unique_ptr. I will move that ShownFrame into a shared bench header, include it in each benchmark, and delete the inline copies along with the local helper.

I am keeping ShownFrame's return type rather than switching it to a stack frame. The startup benchmark already depends on the unique_ptr, so here I hold it in a const unique_ptr and take a TMainForm reference. That way frame.NewDocumentWindow() and the rest of the body stay the same. The fake messages must outlive the frame, and they do, because they are declared first. What remains is to check that the new header's includes cover the hook types, and that each benchmark still builds and runs at both sizes.